When the station's claim store cannot be opened, for example because its path is occupied by a directory, the station should stop right away. It should exit with status 1 and give a clear error on stderr. It must not print anything to stdout or send commands to any plugged-in modem.

The station brings the work list into an SQLite claim store, station.sqlite, kept under the state directory. If that store cannot be opened, the failure can probably show up late or in an unclear way. The station may already have started probing modems, for instance by sending AT+GSN, before the store error appears. I want the store opened and the list loaded before any modem is touched. On failure the station should exit with 1 and print an error that starts with "the work list could not be brought into the claim store: ", followed by the underlying reason.

To test this, I can force the failure by creating a directory at stateDir/station.sqlite, which SQLite cannot open as a database file. The test writes a two-entry list and plugs in one modem, then checks four things: exit code 1 within 30s, the message prefix on stderr, empty stdout, and zero AT+GSN commands reaching the modem. Startup ordering and the error wrapping in the station itself still need a look.